Every caller of the config/config.ini helpers spells out the section and key as its own string, and often the default as well. The names live in many files: the settings dialog, the editor's format settings and the database password. A typo or a mismatched default in one of them goes unnoticed. Each setting's section, key and default should be stated once and used by every reader and writer. The stored file must stay exactly as it is.

Today config_int, config_text and write_config take the section and key as plain QStrings, and the reader passes its own fallback. write_config_all writes several keys of a single section. So the shell keeps its own KNSZ, BKBC, PFTB and KJQD constants, and the editor uses a bjcs namespace. The editor's read_format_settings reads each key separately, with the struct's current member as the fallback. database_password hard-codes its section, key and default inline. I want these helpers to take a Setting from a settings table instead. Each Setting carries its section, key and fallback, so the plain overloads fall back to the table's default. Overloads that take an explicit fallback stay for keys whose default depends on the running program. Because the group write now takes Settings, it can span sections. I also add config_texts, which reads many settings in one pass through read_all. The editor can then read the ten BJCS keys at once.

On the callers' side, the shell switches become switch_on and write_switch over a Setting. The editor drives both reading and writing from one format_keys array that pairs each Setting with its FormatSettings member. In the write loop over that array an empty font name is still skipped. One edge case is that read_format_settings now takes its defaults from the table, not from FormatSettings' initial values, so the two need to agree. I should check that. Tests should cover a few things. A missing key should return the table default. A missing key asked with an explicit fallback should return that fallback. config_texts should keep its output in the order the settings were asked. A write_config_all mixing sections should land in the right places. The file should read back the same as before.